When the speech engine is still starting, pressing Start Game for the first time should not wait for the engine to send its list of voices. The game should begin at once, and the first word should be spoken with the voice the player saved earlier. Once the engine finishes starting, the voice list in the audio options should fill in, and the saved voice should be selected there. This keeps a slow speech helper from holding up the first game, and the behaviour needs a test that pins it down.

The form tests already cover closing while the speech engine is starting. They do not cover pressing Start Game in that same window of time. In the other files the speech engine moves from a thread to separate helper processes. Making a voice no longer waits for the engine to finish starting; a failure is reported by the request that follows. That makes a late start a normal case. So I want a form-level test with the fake speech set to starting and the saved setting Combo1=1, loaded through AudioTest::startWith.

After clicking PushButton3, the button should read "End Game" and Label1 should show word 1 of 10. The audio options window should be loaded, but its Combo1 should still be empty, because the voice list has not arrived yet. I also check the voice calls with AudioTest::callsOfVoice on the newest speaker. Loading the options window sets the sliders on the new voice, so I can't require voice(1) to be the very first call. Instead I require voice(1) fourth from the end and a speak(...) call last. If that fails, the message prints the whole call list, which makes it easy to see what went wrong. No message box may appear.

Then I finish the start successfully. Combo1 should now hold as many entries as the fake has voice names, and index 1 should be selected. That confirms the saved choice survives the late arrival of the list. I add the new slot next to the other late-start tests and include audiotest.h.